Dragging in the table window, and in the other drag-editable displays (compressor, waveshaper, phaser, simple curve), changes parameters without telling the host that a change gesture has begun or ended. Automation recording and touch handling in hosts then misbehave. Each drag should open and close one host change gesture per parameter it edits, while still being one undo step.

Right now TableWindow's mouseDown calls HostParameterAccess::beginAction to open an undo step, and setFromMouse writes the position (when positionParameter exists) and the offset through assignWithinAction on press and on each drag. Nothing tells the host when the drag starts or ends, so from its side the drag looks like a stream of unrelated edits. There is no mouseUp override yet, so the window has nowhere to close a gesture.

I'll give the window a DragGesture member that it starts in mouseDown, passes to each assignWithinAction call, and ends in a new mouseUp. That way a parameter's gesture opens the first time the drag writes it, and a drag that never touches the position opens nothing for it. The same pattern goes into the other four drag displays. Right presses return before start. The simple curve's double-click reset comes after the release, so it stays outside any drag. A test should check that one drag gives one begin/end pair per parameter it changes and still only one undo step.